Several layout and readability problems in the main window need fixing. Tab titles get scroll arrows at narrow widths. Labels sit off-centre against their boxes. Greyed boxes show pale text that cannot be read. Date pickers ignore the current language's short date format. The "all dates" buttons do not look clickable. All of these should be corrected.

The header of TMainProg declares the form's helpers. Today nothing keeps the row of tabs in PageControl1 fitting the window. Labels are placed at fixed positions rather than against the text line of the box beside them. The free helpers stop at NewLabel and PaintControl. I am adding two private members. FitTabTitles shrinks the tab titles' type only when the tabs would otherwise need scroll arrows. AlignLabels centres each label on the first line of text of its box; for a memo that line starts below the frame and margin. Both run from FormResize, and FitTabTitles also runs after RefreshEditorState changes tab visibility.

I am also declaring three free helpers beside NewLabel and PaintControl. ApplyDateFormat is called from ApplyCaptions so a language switch reformats the pickers. KeepTextReadableWhenDisabled makes a disabled box keep its active text colour. StyleAsLink is for BtnAllDatesReport and BtnAllDatesWorksheet. A test should check that the tabs need no scroll arrows at the window's minimum width, and that labels line up with the first line of a memo.